When the server closes the connection before all of a declared answer has arrived, the HTTP transport can treat the short body as a complete answer. A truncated download should be reported as a failure, never silently handed on as good data.

Today the transport runs each request through its own QNetworkAccessManager and a local event loop. It caps the data Qt holds before it is taken at kReadBufferBytes and wakes on data, on finish, or on the kTickMs tick. The trouble is that I don't control how QNetworkReply judges the end of an answer. A peer that closes early can still let finished fire, and I can't reliably tell a truncated body from a whole one.

So I'll speak HTTP/1.1 myself over a QTcpSocket. My own reader can compare the bytes received against Content-Length or the chunked terminator, and treat a close before that point as a broken connection. That makes kReadBufferBytes pointless, so it goes. Proxy handling moves into a route: an HTTP proxy gets the full URL plus credentials, a SOCKS system proxy goes on the socket, and a malformed named proxy returns an error instead of silently going direct. The header comment needs rewriting to match.

Tests should pin three things. A close before Content-Length or before the final chunk is an error, not a short answer. Chunked and length-delimited answers still complete. A body that ends at the connection's close with no length declared is probably still accepted.